Several test lines in the container tests run past the project's line-length limit, and the backslashes in the EXPECT_CETL_THROW macro are out of line. The tests should be reformatted to the column limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

The map misuse test has three EXPECT_CETL_THROW calls that sit on one line each: the two erase calls expecting "the index specified does not exist within the map" and the decrement of begin() expecting "the iterator has already reached the beginning of the container". Together with the long message literals they overrun the column limit. The same problem shows up in the list and vector misuse tests, in the Blocks helper's one-line for loop, and in the macro itself, where one line's backslash sits far past the others. This is a formatting pass only. I wrap each long call after the statement argument and align the message under it, which is how the formatter breaks arguments. I don't split the message literals, because splitting them would make the texts harder to search for.

The statements, the expected texts and their order all stay the same. After the formatter runs, every line should be within the limit and the macro's continuation backslashes should line up in one column. The existing tests should pass unchanged, since nothing they check has moved. Other test files probably have the same overlong lines, so I'll run the formatter across the whole test tree instead of fixing lines by hand.